When a report collects elements from a referenced model, shared cell instances lose their definitions. The definition lives in the reference file, not in the design the report is built from, so the report ends up holding instances with nothing to resolve against. Any reader of the report then sees broken or substituted geometry where those cells should be.

The report should carry each needed definition from the reference along with the instances that use it. A definition should be copied only once, however many of its instances are written. Ordinary single elements from a reference should still come through unchanged.

The report is opened from the master design and gets elements written into it by model and file position. That works for plain elements from a reference, such as a line. The reference's shared cell instances (type 35) are different: they depend on a definition (type 34) stored in the reference file. The write path probably resolves or copies definitions only relative to the active model's file, or not at all. In that case an instance from a reference lands in the report with no matching definition, or with whatever the report puts in its place. I still need to check exactly which happens.

My plan is this. When an instance is written from a given model, the writer finds the definition in that model's file and copies it into the report before the instance. It also records that the definition has been copied for that source model, so later instances only add themselves. I prefer this to copying every definition from each reference up front, because that would bloat the report with definitions nothing uses. Keying the record by source model as well as by definition matters: the master and a reference could hold definitions that look alike but are different. The record has to live for the whole time the report is open, and it is dropped on close.

The test builds a reference holding a line, a shared cell definition and one instance, and a master that attaches it and has its own line. It then writes the reference line once and the instance twice. Afterwards it checks the top-level counts: two lines (the master's and the reference's), exactly one definition, and two instances. I also want to assert that no type 5 element on level 9 shows up anywhere in the readback. It is unclear what that element is, but it is probably the marker the report produces when a definition cannot be found, so its absence confirms the lookup succeeded.